In "fail" mode the disk cache should take overflow exactly while no connection is live. Today nothing records whether caching is on, so this can't be checked. Start and Close also flip it outside the lock that orders connection changes. The caching state should stay consistent and be observable.

Right now goHot stops both caches when the first connection goes hot, and goDead starts them when the last one dies. Both do this under hotMu_, so the count and the switch change together. Start (in cacheAlways_ mode) and Close call CacheStart directly, without hotMu_, so those switches aren't ordered against the connection hooks. Nothing remembers which way the cache was last switched. Each call site repeats the cacheEnabled_ check and the paired calls on cache_ and bcache_.

I'll fold that into one private helper that does nothing without a disk cache, flips both caches and records the result in a flag guarded by hotMu_. Every caller, Start and Close included, will take hotMu_ around it. For a disk-backed queue, build sets the flag's initial value to true unless in fail mode, since a new queue caches until told otherwise. Start and Close now take hotMu_ while holding mtx_. I still need to check that nothing takes mtx_ while holding hotMu_, so the lock order can't deadlock. A test should read connHot_ and the flag together under hotMu_. Through connect and disconnect sequences, it should assert that caching is on exactly when no connection is live. It should also guard against hangs with a timeout.